Two gaps in the calculator shell. First, the "成对齿轮测绘" (paired gear surveying) entry in the command table is present but marked unavailable, so users cannot open it, although the single-gear surveying dialog works. It should open as a modal calculator with a report, the same way its sibling does. Second, when a help document cannot be opened, for example because it is missing from the install folder, nothing happens at all. The user should get a message naming the file and pointing them to the installation directory.

Right now openHelpDocument joins the help folder and the file name and passes the result to fw::shellOpen, ignoring whatever that returns. The user clicks and nothing appears, with no clue why. It looks like shellOpen returns something boolean-like, since I want to branch on it. I still need to confirm it actually reports failure and doesn't always return true. I'll build the full path once, then on failure show an exclamation MessageBox that gives the path and suggests checking the docs in the install directory. For formatting I'll use fw::format with %s and file.string().c_str(), so the header needs including. One thing to check is that string() on a path with Chinese characters gives something MessageBox displays correctly under the project's encoding. The early return for a missing folder above this stays untouched.

Command 32791 is wired to calculatorNotAvailable and its enabled flag is false, even though the table entry already names CCYMeasureTowDlg. I want to follow the pattern of 32790 exactly: set the flag to true and use runModalCalculator<CCYMeasureTowDlg>, so the dialog runs through the same modal and report path. I won't write a special launcher. That means including measurement/cy_measure_tow_dlg.h and making sure the dialog class really exists under that spelling and builds in this target.

For tests, I'd pin down three things. Command 32791 should report as available and dispatch to the pair dialog rather than the not-available handler. Its class-name string should still match the dialog. And openHelpDocument should show the message only when shellOpen fails and stay quiet when it succeeds.